Files written without `durable` cannot be made to reach the disk afterwards, so a batch of writes can't be made durable together once they are done. There is also no way to make a folder private to the user, or to reject one that another user owns or that is a link. Both are wanted.

The header today offers a `durable` flag on writes and removal, plus `makeStateFolder`, which creates the state folder and its parents for the user alone. Nothing syncs a file written without `durable` later on. Nothing takes an arbitrary folder that may already exist and makes sure it is the user's own and 0700. I am declaring `flush(path)`. It opens the file with O_NOFOLLOW and O_NONBLOCK, syncs it, syncs its parent folder, and returns errno or the sync error. I am also declaring `makePrivateFolder(folder)`. It runs mkdir with 0700 and treats EEXIST as fine, then opens the folder with O_NOFOLLOW | O_DIRECTORY and checks fstat on that descriptor, not the path, so a link swapped in is not followed. If the folder is not owned by geteuid it returns EACCES. If the mode is not exactly 0700 it runs fchmod through the same descriptor.

Edge cases: an existing folder that is already 0700 returns 0 without calling chmod. A link, a regular file, or another user's folder gives EACCES. A mode with setgid or sticky bits set gets reset. `flush` on a symlink fails with errno, probably ELOOP. Tests should cover each of these cases, and should check that a mkdir failure other than EEXIST is passed back unchanged. Callers that write batches without `durable` probably need a look, so they can call `flush` afterwards.